When the extra-fields option is checked on the card validation form and a barcode scanner fills in the card's six digits, the card is sold immediately with no buyer recorded. Typing the number and pressing Enter works differently: the card waits for the date, buyer, city and seller before it is sold. A scanned card should behave the same way, so that scanned sales also carry the buyer's name and city.

On the validation form, reaching six digits in ED_CARTELA ends the card entry. That is how scanners work, since they type the digits with no deliberate Enter. In plain mode this sells the card at once, which is correct. In extra-fields mode (CheckBox2) the form is meant to collect DateEdit1, ed_comprador, ed_cidade and ed_CodVend first, and the sale happens only on Enter in the seller field. The six-digit path seems to skip that branch and go straight to the sale. The Enter path probably checks the extra-fields mode and instead sets CartelaPronta and moves focus to DateEdit1.

Rather than adding a second set of rules for the scanner, I want the six-digit trigger to call the same completion step that Enter uses. Then both routes agree on whether to sell now or wait. One edge case matters. Many scanners send a Return after the digits. That Return now lands on DateEdit1, and it must only advance focus to ed_comprador. It must not finish the entry a second time or trigger a sale. I should also check that the Return handler on ED_CARTELA does nothing once the card is already marked ready.

The test checks each step of the scanned flow in this mode. First it types "000023" and expects no sale, CartelaPronta set, and focus on DateEdit1. Then Return moves focus to ed_comprador, still with no sale. After entering buyer and city and pressing Return twice, card 23 should be "Validado" = "Sim", with the buyer name kept and the city stored in upper case, and exactly one sale recorded.